UTF-8 and UTF-16 conversion is written three times over: in the ODBC server's wire-text header, inside the core code-page code, and in the registry-file reader. Each copy behaves slightly differently. One shared, strict implementation in the core library should serve all of them.

Today this header declares Utf8ToUtf16 and Utf16ToUtf8 next to the code-page tables, so ODBC code includes the server's wire-text header just to convert text. Meanwhile the code-page source keeps its own strict DecodeUtf8 and an AppendUtf8 that handles only the Basic Multilingual Plane. The registry reader pairs UTF-16LE surrogates by hand and has a second, four-byte AppendUtf8. Core code cannot reasonably depend on a tool's header, so I am moving the conversions into a core Unicode header. I will expose the strict decoder there as TUtf8Sequence, and this header goes back to code pages only.

The registry reader will collect its 16-bit units and call Utf16ToUtf8. That only keeps its current behaviour if the shared function turns an unpaired surrogate into U+FFFD, which still needs a look. Its odd-length check becomes bytes.size() % 2 != 0, which matches the old leftover-byte test because the scan starts at offset 2. Tests should pin four things: surrogate pairs, lone surrogates, exactly one replacement per malformed UTF-8 sequence, and the reported line for a truncated UTF-16 file.